The gathering benchmark's first-run figure is hard to interpret, and its steady-state figure is skewed. The child tunes the allocator so that it keeps all memory it gets, which no real host does. The first run is labelled only with a per-page fault cost, so nobody can tell how much of it is the gathering and how much is simply first touching the memory the results occupy. I want the goal figure to reflect a long-running host with an untouched allocator, drawn from enough later runs. The first run should be reported beside a lower bound: building the same records with no file system work.

Right now each round starts this program with --child, and the child calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 before it gathers. It then runs gather_files once plus warm_runs (4) more times and prints the file count and each run's seconds. The parent takes the median of the later runs as the goal figure. It prints the first run with the page-fault cost from page_fault_cost_us in parentheses, as if that explained the gap. That tuning is glibc-only and needs malloc.h. It also measures an allocator set up in a way no real host uses. The comment explaining it even admits it is there to hide the first touch of fresh pages.

I'll remove the mallopt calls and the malloc.h include and let the allocator behave normally. The default allocator keeps what the gathering needs after a run or two anyway, so I'll raise the later runs from four to six and call the constant later_runs. That gives the median enough settled samples. The goal check stays as it is: the median of the later runs at most 1.5 times find, and peak memory at most 200 MB.

For the first run, a page-cost figure alone does not separate anything. I'd rather measure the least work any gathering must do. That means building the same vector of bk::FileRecord from paths already known, in a fresh process, once and then again. The first build minus the second is the first touch of the records' own memory. The first gathering can then be read against that. This needs a second child mode, --result-only, which takes only the root. So run_child takes the mode string and an optional scenario. The failure message should name the mode instead of always saying "gathering child", so a failing result-only child is obvious. The parent collects its first build into result_cold and its second into result_warm, one of each per round, and prints them under their own heading. The fault cost moves to its own line.

The result-only child must build records for exactly the files the tree holds. So I'll split make_tree: tree_files returns each relative path as a string, joined with "/", and make_tree creates parent folders and touches each one. Both sides then share one source of names, Cyrillic folders and spaces included, and the two cannot drift. The result child converts each relative path with rkit::from_native_path and joins it to the root with a "/" prefix. It fills records as { L"ТЕК_ДИР", rel, prefix + rel, 1 }. I still need to check the FileRecord fields to confirm this matches what gather_files fills in. If it doesn't, the bound is off. The vector is reserved up front, as a gathering of known size would be, and DoNotOptimize keeps the build from being dropped.

Edge cases: result_child's loop runs twice. Its output parses the same way as the gathering child's, as a count, a first time and later times, so the parse in run_child needs no change. The tree path is built as std::string with "/" rather than fs::path. That is fine for the POSIX calls used here, but it is worth keeping in mind. The column labels get realigned, since the new lines are longer.

To check it, I'll run the benchmark. The result-only count should equal the "all" scenario's file count, which confirms tree_files and the generated tree agree. Its first build should come out above its second. The first gathering should come out above the first result-only build. PASS or FAIL should still depend only on the later-run median and peak memory.